Starting in the tray today loads the scheduler window just so that a timed download can run, and downloading is tied to the main window. Downloads should run without any of their windows being open, so a scheduled download happens with only the tray icon showing.

Today Form1 is built from the services alone and owns the downloading itself. startInTray has to load the scheduler window so that a schedule can run. I am moving downloading into its own object, built from the services, which Form1 receives by reference in its constructor next to the services. It cannot simply be a member that Form1 creates, because then downloading would still live and die with the window. The standalone programs, meaning the screenshot tool and the benchmark, build one before the form and keep it alive longer than the form.

Every place that builds a Form1 now needs a second argument, including the two keyboard-only tests here. Rather than make each test own one, I will have the shared fixture hand out one through downloads(), and these tests call that. The keyboard tests themselves do not change. The test that matters is the desktop-start one: after startInTray it must find no scheduler window. The accessibility test now clicks Command4 so the scheduler window still gets checked.